The test hooks for block transfers, and for FTP upload failures, are process-wide today. A hook that one test installs fires for every channel's worker in the process. That includes a failed worker from an earlier test that is still alive behind its message box. Tests have to remember to clear the hook and wait for stray workers, and tests that run side by side can trip each other's hooks. I want each hook to be set on the channel object it concerns, so that it applies only to that channel's later transfers.

Right now the header declares a free SetBlockTransferHook, with the stage enum and the hook type next to it near the error helpers. The FTP client's counterpart is a file-scope std::function behind a mutex, which RunFailureHook copies out under the lock before calling. The TCP side is probably built the same way. Either way, the hook is global state that every worker reads, whichever channel started it. The header also exposes BlockTransferWorkersRunning, a process-wide count of workers that have not ended. Tests probably rely on it to wait until workers from earlier tests are gone before they swap the global hook. That coupling across tests is the real problem.

I'll make the hook a member. CTCPComm gets SetBlockTransferHook and an m_blockHook field, and CFtpComm gets SetUploadFailureHook and m_failureHook. WriteFile copies the hook into what its worker owns when it starts, the same way StoreFile copies m_failureHook into UploadJob::failureHook. A worker then keeps the hook it started with. Because of that, no mutex is needed. Replacing or clearing the hook afterwards can't change a running transfer. The worker also never has to reach back into the channel, which a front end may already have deleted while the worker still sits in its failure path. I considered keeping the globals and keying them by channel, but the channel already carries per-run settings like timeouts and the repaint period, so the hook belongs beside them. The enum and hook type have to move above the class so the member can use them.

With the hook per channel, the global worker counter loses its main reason to exist, so I'm dropping its declaration from this header. Its definition in the implementation file and its callers in tests still need a look, either to remove them or to find another way to wait. The implementation also has to drop the global and pass the copied hook through to the stage calls. Existing tests need to switch from the free function to the member call. An empty hook still means none.

The tests should check several things. A hook set on one channel must never fire for another channel's WriteFile. A hook set or cleared after a WriteFile has started must leave that worker's hook unchanged. The stages must arrive as kConnected, kBeforeData, kBeforeTerminator on a transfer that succeeds. On the FTP side, deleting the client from inside the failure hook must let the worker carry on cleanly.